The variable table offers a way to read a whole row by position, both directly and through the row view's indexing operator. Callers should instead go through the table's existing per-position lookups and whole-table printing. That keeps the table's public surface small and gives one way to reach rows.

Today VariableInfo::getEntry checks the position, finds its run and builds a VariableInfoEntry. The Rows view also has operator[], which just forwards to getEntry. Elsewhere, findVariable, getName and rows() already cover by-position and in-order access. I mean to drop both getEntry and the forwarding operator[], together with their declarations and comments. Every caller then has to move to these other paths. Other callers in the project probably exist, so they still need a look.

In the tests, getEntry(findVariable(...)).index only checks that the index equals the position findVariable returns. Comparing findVariable("a[7]") to 0 directly pins down the same thing. The cell-run test printed entry 5 on its own. I switch it to printing the whole table and checking that the output contains row 5's text ("Variable a[4] (5)", domain [7, 3] = 8), followed right away by row 6, "Variable a[5] (6)". That also confirms the row after it still follows with its own name and index.